Packing into an archive that does not exist yet can overwrite a file someone else creates at that name while the pack runs. The pack should instead fail and leave that other file alone, while updating an existing archive keeps replacing it as today.

RunPack already stats the archive path at the start to decide whether there is an old listing to merge. Much later it always opens the output with out.Create(buildPath). That call looks at the target a second time, and its Commit renames over whatever is there by then. So a file that shows up at a name we found missing gets silently replaced. I keep the result of the first stat in existed. When the archive was missing and no workDir is in use, I open with CreateNew instead. Its Commit now refuses a taken name and fails with EEXIST, and it skips the redundant second look.

When a workDir is set, buildPath probably points elsewhere, so Create stays. An existing archive also still goes through Create, which keeps replacing. The commit failure path in RunPack needs a look so EEXIST reaches the user as a clear error. The test should pin three things. The appeared file survives. No temporary file is left behind. Create still replaces the target.